Closing the main window should end the program through the same quit sequence as Quit from any window and as the end of the session. In that sequence every window closes and stores its geometry, the preferences are written, and a window that refuses to close cancels the quit. Today the close box takes its own separate path.

Right now winMain::Event_Close stores its window settings into App::Pref_WinMain. It then queues MenuBar1::QuitApplication with a zero-delay single-shot timer, so the other windows close after this close has finished. The application is now getting a single quit sequence in App::Quit. That sequence guards against running twice, turns off quit-on-last-window-closed so a waiting message cannot end the loop, closes the single-instance listener, and then runs QuitNow from the event loop. If the close box keeps calling QuitApplication directly, it bypasses those guards. Another started copy could then still hand documents to a program that is shutting down.

So when App::instance() exists I call app->Quit(). Quit already defers its work, so the window's own close still finishes first. When there is no App, as in some tests, I keep the old deferred QuitApplication call. A test should check that closing the main window quits exactly once, and that a window which refuses to close keeps the program running.